The band conversion that turns an ink page into a Unidrv band needs a regression test for portrait output. A band pixel must match the page's dot. In colour, a pixel is a nibble where a clear bit means ink: bit 0 is cyan, bit 1 magenta, bit 2 yellow, and bit 3 is always set. In monochrome, a set bit means white. Every pixel past the page width, out to the padded scan line stride, must come out white whatever the page's padding bytes hold. Today nothing checks this across random widths and contents, so a faster packing path could quietly corrupt edge pixels.

The band builder, MakeBand in hosts/unidrv_band.h, takes an InkPage with one plane for monochrome or cyan, magenta and yellow planes for colour, and fills a band buffer plus a BITMAPINFOHEADER. Pages are converted a byte of dots at a time. That is fast, but it means the bits past width_dots in the last byte of each plane row are whatever the page's padding holds. Unless the converter masks them, they can leak into the band as ink. Widths that are not multiples of eight, and band strides wider than the page, are where this would show up.

I'd rather test against the page's own Dot accessor than against a second hand-written packer. That keeps the reference independent of the byte-wise logic. I will fill every plane byte randomly, padding included, about a third of them non-zero, so that stray padding bits are actually present. I will vary width_dots from 1 up to about 700 and rows from 1 to 40, and alternate colour and monochrome with a fixed seed so failures reproduce. The stride comes from biSizeImage divided by biHeight. I then walk every pixel of the full stride, not just the width: that is 2 pixels per byte in colour and 8 in monochrome. Any pixel at or past width_dots must be white, which means nibble 0x0F in colour and a set bit in monochrome.

The test asserts that MakeBand succeeds, that each colour nibble equals 0x0F with the bits for inked planes cleared, and that each monochrome bit is the inverse of the dot. Landscape (the true flag) is out of scope here. The colour failure messages carry the pixel, row and width, and the monochrome ones the pixel and row, so an edge bug is easy to pin down.